When the recordings disk stops taking audio for longer than the app can hold in memory, the recording stops, but the screen gives no specific alert for this case. The user should be told plainly that the recording stopped, that what came before is kept, and how many seconds at the end were lost.

showRecordingProblem in SpyViewController switches on the OVAudioEngine::RecordingProblem it gets from the engine. It already has an alert for a disk that is too full and one for a failed write. The engine now has a way to detect that the recorder overflowed its memory while the disk took nothing. It ends the recording there and puts the seconds lost into detail, formatted with two decimals. So I add a diskTooSlow case. It reuses the "Recording Stopped" title, explains that the disk stopped taking audio, says the earlier part is kept, puts the lost seconds into the message with arg(detail), and suggests checking for a slow, busy or network disk.

The engine only reports the overflow once per file, so the screen should not raise a second alert on a later tick. A screen test should hold the disk and feed more audio than the memory holds. It should then tick and expect exactly one alert whose message contains "stopped taking audio" and "seconds were not recorded". It should also check that REC is shown again and that the kept file is about as long as what was recorded.